The start-up test for a stored choice still asserts that the main view receives "focus" and "accept drops" calls in that exact order. Start-up no longer owns that window setup. The test should keep checking only what start-up is actually responsible for, so that moving the view setup does not break it.

Right now the StartUp test that runs with a stored choice checks several things. It checks that no UI messages are raised. It checks that the combined MIDI status text reads "Out: Out B, In: none". It checks the ordered steps: AudioDevices, SoundEngine, the four numeric settings, and then the project path cut to 259 characters. It also compares view.log against exactly "focus" then "accept drops". That last check ties the start-up sequence to how the main view gets prepared. Now that the view preparation is handled elsewhere, that assertion describes behaviour start-up no longer has, and it would fail or mislead.

I'm dropping only the view.log expectation. The steps and status checks stay as they are, because they still pin down the order of devices, engine, settings, tool windows and project. The focus and drop-acceptance behaviour still deserves coverage. It should probably be tested wherever that setup now lives, and that is still something I need to look at. The view fake may now be unused in this test, but I'll leave the fixture alone unless it causes warnings.